After a few pastes into a long document, a place past them in the boundary index stays unconfirmed. The next keystroke ahead of the colouring then walks all the way from the first pasted spot to the cursor, which makes typing at the end of a big file slow. Idle time should confirm those places ahead of time, so a later key only walks a short way.

Today the idle timer in timerEvent calls highlightSome(length(), IdleBudgetMs) and stops once _highlightedUpTo reaches length(). While colouring still has text left, nothing advances _boundaries.certainUpTo(). Pastes ask for no places, so the certain point stays at the first paste. A key typed far ahead of both the colouring and that point has to walk the whole gap through placeBefore, which is costly.

I plan to add an early return once highlighting is done. Otherwise, on each idle tick, when there is a _parser, _boundaries is ready and certainUpTo() is short of length(), I call placeBefore up to a new IdleConfirmReach of 2 MB past the certain point, clamped to length(). I clamp a negative certainUpTo to 0 first. I pass nullptr because nothing waits on the result. I move a fixed stretch per tick instead of all the way to the end so a tick stays short. A test pastes twice and pumps events until the boundaries reach the end before the colouring does. It checks that the colouring is still well short of the end. With idle colouring held, a key at the end should then walk at most 4 × QVBoundaryIndex::Spacing characters.